Listing every product in the stock search (库存盘点) or the pinyin picker reads every matching row before anything appears on screen, so a large catalogue is slow to show and slow to scroll to the end. The product list should appear at once, with its row count, and fetch rows only as they are painted. Export should still get every row.

Today both dialogs build a full "SELECT * FROM property WHERE …" statement and hand it to FillProductGrid. That function puts every returned row into the grid and then refreshes, so the cost grows with the whole result set. I want the grid backed by a paged row source, CPagedSqlSource, which counts the rows up front and reads a page whenever the grid paints rows it does not yet have. The paged query needs the WHERE condition on its own, without the SELECT around it. So the dialogs' search methods now produce a bare condition through SearchCondition. ProductSelectSql rebuilds the full SELECT for the callers and the benchmark baseline that still want every row in one read.

ProductListQuery lists the field of every column after the row-number column, on the table property, and carries the condition's values. ShowProductList installs the source at kRowHeight, reapplies the column formats, and returns RowCount. RowCount is probably where a failed count raises CDbException, so the RunDbRead wrapper still makes sense. A page read that fails later is reported on the parent dialog, under the same "what" text. An empty condition should mean every product. Export has to learn to stream through the row source, since the grid no longer holds every row. The benchmark should pin down two timings: count plus first page painted, and Ctrl+End painting the last page.